Reading a global and assigning to one each strip double quotes from the name with their own copy of the same loop. The two must always treat names identically, so that logic should live in one place. A test should check that a quote inside a name is dropped too.

Today GlobalFragment and CreateGlobal each walk the name in the same way. They find the next '"', take the stretch before it, and drop everything up to and including that quote, or the rest of the text when no quote is left. GlobalFragment joins each stretch into a pool Span. CreateGlobal appends it to Txt. Both remove every double quote, not just the outer pair. If one copy is edited and the other is not, a name would print differently depending on whether it is read or set.

A helper that returns a std::string would allocate and would not fit the pool's join. So I want a header template that calls a visitor with each string_view stretch. CreateGlobal already lives in the header as a template, and a template visitor avoids std::function. Edge cases: an empty name makes no calls, and a trailing quote ends the loop cleanly. Adjacent quotes produce an empty stretch, so pool.text on an empty view is worth a look, though probably harmless. The existing quote test should put a quote inside the GETGLOBAL name, "sm"all", and still expect copy=small.